The per-connection session record is defined privately inside the room's source file as a nested struct. Other server code, such as helpers or tests that want to build or inspect a session, cannot reach it. It should be a standalone type in its own header, with the room's behaviour unchanged.

Right now `Room::Session` is declared in the room header and defined only in the room's implementation file. That definition holds the id, the `SessionFlow`, the saved `where`, `source` and its address prefix, the user name, the `SpeakingRates`, and the `awaiting`, `busy`, `draining`, `ending`, `flush` and `end_reason` fields. Its constructor derives those from the peer, the `RoomClock` and the `Limits`. Nothing outside that file can name or build one. I want to move the whole definition into its own header as `RoomSession` and include that header from the room source.

In the room header I only forward-declare `RoomSession` and keep the private alias `using Session = RoomSession`. That leaves `_drain(Session&)`, `SessionTable<Session>::Hold` and every use inside Room spelled as before. The constructor still reads `Limits` and `RoomClock`, which belong to Room, so the new header probably needs to include whatever declares them; that needs a look. `SessionTable` only requires `id`, `ending`, `flush` and `end_reason`, and those fields stay. No behaviour should change. The existing room tests should pass untouched, and a test that builds a `RoomSession` directly would confirm the header compiles on its own.